Loading very large designs into the in-memory kernel is slow and memory-hungry. Its big per-object tables grow as single contiguous arrays, and every trace keeps its segment records in a separate heap allocation. Designs with huge numbers of components, nets, nodes, items, traces and vias should load and be held with far less allocation overhead and fragmentation. Reading traces and their records must behave exactly as before.

Today each StoredTrace owns a std::vector<TraceSegmentRecord>, so a board with millions of traces makes millions of small allocations. The large tables (schComps_, layComps_, nets_, nodes_, items_, traces_, vias_) are plain std::vector, which probably needs one huge contiguous block and copies on regrowth. The project already has LargeVector in kernel/LargeBlocks.h, and the loader's CircuitData and the object store are moving to it too. I'll switch the big tables to LargeVector and keep the small ones (devices, symbols, entries, pad stacks, streams) as std::vector. For traces, I'll move all segment records into one shared traceRecords_ table. Each trace then holds a first index and an int32_t count, so T_ReadTrace returns the count directly and T_ReadRecord indexes at first + index - 1.

Build has to add up the total number of trace records and reserve traceRecords_ along with the other tables. AddCircuit clamps each trace to the int32_t maximum when it copies records, which keeps the recordCount clamp T_ReadTrace applied before. Destroy can't free a run in the shared table, so it sets count to 0. That strands the records, which is acceptable here. Tests should check that T_ReadRecord reads indexes 1 through count correctly across several traces, that it rejects 0 and count+1, and that a destroyed trace reports zero records.